The benchmark only measures full frames, so it says nothing about the program's usual idle case. When nobody presses anything, only the sphere turns and only the part of the view it covers needs redrawing and presenting. We want the benchmark to also report how those sphere-only frames cost in wall time, main-thread CPU and process CPU. It should also report how many pixels they touch against the full frame, and how often a frame really stayed partial. That tells us whether drawing only the damaged part actually pays off. The existing full-frame figures must stay comparable with the floor and the peer.

Today SteadyFrame turns the sphere by one degree, makes the context current, renders a frame through the scene buffer and finishes GL. Run times a loop of these frames and reports the median, the p90 and the CPU per frame for the main thread and the process. These full-frame numbers are what we compare against the floor and the peer, which draw everything. Once the buffer only redraws what changed, turning the sphere would probably damage just the sphere's area. The existing loop would then quietly measure partial frames, and the comparison would no longer be fair.

So SteadyFrame needs to keep drawing whole frames by default. I'll give it a `whole` parameter that defaults to true and, when set, calls `buffer.DamageWhole()` before rendering. Every existing caller keeps its meaning without edits. That seems better than adding a second function, because the sphere turn, MakeCurrent, RenderFrame and Finish sequence stays in one place and the two kinds of frame differ only in what is damaged.

After the full-frame loop and its CPU readings, I add a second loop of `options.frames` sphere-only frames that pass `whole = false`. It collects wall times per frame and reads thread and process CPU clocks around the loop, just like the first. It also sums `buffer.LastFrameRect().Area()` and counts frames where `LastFramePartial()` is true. Those two accessors are what the buffer has to expose. I still need to check they exist and return the presented rectangle for the last frame. The area sum is a 64-bit integer so a long run at large sizes can't overflow. This loop runs before the picks, so picking doesn't disturb it. The sphere keeps turning from wherever the first loop left it.

For output I print the full frame's pixel count (width times height, widened to long long), and the sphere frame's median, thread CPU and process CPU. I also print the average pixels per frame, the partial fraction, and the sphere's process CPU as a share of the full frame's process CPU. The share guards against a zero `processMs` by printing 0.0 instead of dividing. One edge case: if the buffer falls back to whole frames, for example because the sphere fills the view or partial presentation isn't available, the partial fraction will show it. The pixel average will then match the full frame size, so a bad result can be told apart from one that stopped saving.

Any script that parses this output has to accept the new keys, and probably nothing else changes. A test should check three things. With the default argument, every frame reports a full-view rect and is not partial. Sphere-only frames at the default view report a partial fraction above zero and average pixels below `frame_pixels`. And `sphere_frame_cpu_share` stays within sensible bounds and never divides by zero.